Two gaps remain around progress jobs. First, while a CSV or raw log export is running, the checks timer can ask for a map synchronisation, from inside the save dialog or between export ticks. That request must not take over the window or cut the export short. The file has to be written whole, and the synchronisation should start only after the export ends. Second, importing a raw log must refuse a pipe, a device, a folder, or a file even one byte longer than a raw log. It should report a file error and leave the loaded log untouched.

The job tests already cover the import refusals for the online, damaged and cancelled cases, and `TicksDuringTheDialogAreIgnored` shows that ticks arriving during the save dialog are dropped. Nothing yet pins down what happens when a different job is requested while one is running. `ProgressJobs::show` reads `state.progressjob`, so a map synchronisation request from the checks timer in the middle of an export would probably switch the running job. The half-written export file would then be left behind. Other parts of the work make the main timers wait on `host.jobrunning` and make the progress window refuse a nested `showjob`. Here I want the job layer itself to hold that line, because it is the last guard.

For that I give `ReenteringPrompts` a `whileopen` callback that `savefilename` calls after its two ticks. The new test can then fire a request exactly while the dialog is up. It can also fire one before every later tick. `asksync` sets `progressjob` to mapsync and expects three things: `show()` returns false, `job()` still reports the export, and the window stays open. I run this for job 2, the CSV export, and job 4, the raw log export, so both writers are covered. The export should finish in its usual 1 + 8 ticks with outcome done. The CSV must hold a header plus 47999 lines, and the raw file must equal `rawlogbytes(state, store)` exactly. `host.marked` must stay empty the whole time. Once the export has ended, a real synchronisation request (online, mapsync) must open and mark the map once, which proves the refusal was about timing and not a lasting block. I abandon it and reset `online` so the second pass starts clean.

The tick cap of 100 in the loop is only a safety stop. If an export never finished, the test should fail, not hang.

For the import I reuse `test::notafiles` and `test::placenotafile`, the same shared cases the save tests use for "not a regular file". I add one more case: a complete raw log from a different state and store, with one extra newline. I assert that `parserawlog` accepts those bytes. That matters, because it shows the refusal has to come from the file's size and kind, not from the parser. Opening a pipe blocks until a writer appears, so the test holds a `test::BlockGuard` for its whole length. Without it, a wrong open would hang the run.

For each case the import job (`show(5)`) must run once, close as failed, and produce exactly "A file error occurred" with the Exclamation icon. `logvar[0]` must stay 12, and channel 2 of all 50 samples must match the snapshot. Each case writes to its own `thing%1.rdl` so that leftovers from one case cannot affect the next. Capturing `c` by reference in the lambdas is fine because the notafiles table outlives the loop.

Beyond the tests, the job code needs two changes. It must refuse a new job while one is open. It must also check that the chosen import path is a regular file of exactly the raw log size before reading it. The include list gets `<functional>` and is sorted while I am there.